Bring this file's constants, declared in the anonymous namespace inside pvmp3, in line with the project's formatting style, in which namespace bodies are not indented. The file is out of step with the rest of the code and will keep showing up when the formatter is run.

Inside the anonymous namespace within pvmp3, five constants are indented one level: kRingFrames, kSpectrumFrames, kFallPerPoll, kMaxBands and kMaxSide. Elsewhere the formatter is being applied in the same sweep, which brings other changes: spaceless braced initializer lists, a leading "=" on a wrapped assignment, arguments aligned to the open parenthesis, and sorted includes. Namespace contents are probably not meant to be indented, so these lines differ only in leading whitespace. I drop the indentation and leave the values and trailing comments exactly as they are.

I do not change behaviour here: the ring of 16384 frames, the 2048-frame spectrum window, the 0.08 fall per poll, and the limits of 256 bands and 8192 per side all stay the same. Because the change is whitespace only, no new test is needed. The check that matters is that the build and the existing tests behave as before, and that running the formatter again leaves the file unchanged.